The DDT (delivery note) print keeps its own private helper for running a figure through an xbase picture. Other document prints need the same formatting of quantities, package counts and page numbers, so each would end up carrying its own copy. The DDT print should use the one shared way the document prints format figures through pictures. Its output must stay exactly as it is today: the same pictures, the same choice between decimal and whole-number layouts, and the same columns. Keeping one definition stops the prints from drifting apart.

Right now the DDT print has a file-local helper, `formatted`, in its anonymous namespace. It builds an `xbase::Picture` from a `char16_t` picture and formats an `xbase::Value` of a double. That is the only reason the file includes the xbase picture header. The helper is called in four places. In `printLine` it formats the line quantity, using "@ZE 999,999.99" when `fractional` says the quantity has a fraction and "@ZE 99,999,999" otherwise. In `printTransport` it formats the fixed 0 in the packages box with "@E 999,999", and it formats the summed quantity with the non-Z pictures. In `DDT_INT` it formats the page number with "999".

The document print module now offers `documents::pictured(const char16_t *, double)`, declared next to `printedNumber` and built the same way as `formatted`. Since it is the same code, I can delete the local copy and the picture include and call `pictured` at the four sites. I keep the helper's signature rather than passing `xbase::Value` or a `QString` picture. That way every call site keeps its `u""` literals and its ternaries unchanged. `pictured` is declared in a header this file probably already reaches through `ddt.h` or `document_print.h`, so I need to confirm it is visible. The `fractional` helper stays local because it is only a DDT concern.

Nothing about the output should change. A test should print a DDT with a fractional quantity, a whole quantity and a zero total. It should pin the exact strings, including the Z-blanking on lines versus "0" in the transport boxes, and the page number formatted with "999". The other prints that move onto `pictured` need the same check.